When a process is registered through the portal's own forms, it leaves its batch. If the batch it leaves is in processing ('EP') and every remaining process already holds its number, that batch still stays in processing. The batch should become processed ('PS', LOTE_OK = 1), as if the last number had been typed. Today such batches sit open forever.

Registering a record through the portal with gravaRegistroWeb writes the number, the sent marks and the log, and it takes the record out of its registration batch. The batch it leaves is never looked at again. A batch with protocol 'IR2026000001' in 'EP' whose other record, R2, already has '2600000002' keeps that state, even though nothing in it is still waiting. The same gap probably exists wherever a process leaves its batch: the amendment web write, the billing RP confirmations, and the replaced records in the Quilom and Siscomex imports. I intend to send all of these through one shared step. That step re-evaluates the abandoned batch just as typing the last number would. It should not be a separate close in each writer, which would drift apart.

The edge cases are these. If the other process is still without its number, the batch stays 'EP'. If every process leaves, the batch keeps its state. A batch that was already processed stays processed. In this test, after the write, I expect the lot to read 'PS|1' and R2's STATUS to be 'PS'. That pins down that the remaining record is processed along with its batch.